When a grid's extended header is too long, or the grid is smaller than the fixed part of a header, output setup writes the grid configuration file first. pakset then refuses it with stop 900. That replaces an earlier run's configuration file and leaves a file describing a grid that was never set up. Such grids should be refused before anything is written.

Today `PackedOutput::set_up` computes `lenh` with `header_length` and compares it inline against `max_header_length` and `min_points`. Only pakset does that, after reading the configuration file. `OutputFile::set_up` calls `write_config_file` before pakset runs, so the refusal arrives too late. I'll move that comparison into `check_header_fits(header_length, nxy)` so pakset and writers throw the same stop 900 with the same lines. Next to the config reader I'll add a `GridConfig` overload: it gathers each level's id count, calls `header_length`, and multiplies nx by ny as long long so the product cannot overflow. Computing a length separately in the writer could drift from pakset's rule, so both paths share the one check.

`OutputFile::set_up` and `convert` call the overload before writing. pakset can still refuse things only it checks on reading, probably something like the 76-level case. For those, set_up catches the `Stop`, removes the file it just wrote, clears `config_file_` and rethrows.

Tests should pin down several cases: 107×1, 10×10, a long header, and 76 levels. With and without an earlier file, each should give code 900 and a first line starting "*ERROR* pakset". The earlier file should survive when refused up front, no data file should appear, and 108×1 should still set up.